A Single column holding 1.4 is displayed as 1.399999976158142 instead of 1.4. A Single value should appear in the shortest form that reads back as the same float, as the user typed it. Double values and whole numbers should display as they do today.

In valueText, whole numbers under 1e15 print as integers. For other numbers, if the value survives a round trip through float, the code calls QString::number(f, 'g', QLocale::FloatingPointShortest). QString::number has no float overload, so f is widened back to double. "Shortest" then means the shortest text that recovers that double, which carries many more digits than the float needs, such as 1.399999976158142. The float branch therefore shows the same digits as the plain double path. Adding a fixed precision such as 9 significant digits would still give 1.39999998. What I need is the shortest text that round-trips as a float. std::to_chars with a float argument produces exactly that. A 32-byte buffer is plenty for it, and the result is Latin-1.

Values that fail the float check still go through the Qt double path, so 0.1 stored as a double stays 0.1. NaN never equals itself, so it also takes the Qt path. I still need to check how infinity and large exponents print through to_chars compared with Qt. numberText elsewhere feeds a restore, not a display, so it should stop shortening to float and keep every digit of the double. Tests should check that a Single 1.4 shows as "1.4", a double 0.1 shows as "0.1", and integers are unchanged.